Several test harnesses each start their child processes with their own copy of the same posix_spawn boilerplate. This includes the shutdown test's private dbus-daemon, the Xvfb server and the helper test window. Each copy builds an argv array, sets up file actions for dup2 or /dev/null, and translates failure into a pid of -1. The copies drift apart and bury what each test is launching. I want one common way for tests to start a program with its descriptors rearranged. I also want the long lines in these test files rewrapped to the narrower width the project formats to.

Right now the fake-logind fixture in the shutdown test starts dbus-daemon by hand. It builds a const char* argv that needs a const_cast, creates posix_spawn_file_actions, dup2s the write end of an O_CLOEXEC pipe onto stdout, and opens /dev/null on stderr. It then calls posix_spawnp and sets m_daemon to -1 if that fails. The address comes from the first line of the daemon's output, and the read loop only runs while m_daemon > 0. The Xvfb wrapper and TestWindowProcess repeat the same pattern with different fds, each with its own `extern char** environ` and spawn.h include.

I will put this in one shared header with a Spawn function. It takes the argument strings plus a list of redirects, where each redirect is a source fd and a target fd, and a source of -1 means /dev/null. It returns the pid, or a non-positive value on failure. With that, the dbus-daemon launch becomes one call: out[1] redirected to fd 1 and -1 to fd 2. The address string can go straight into the argument vector, so the const_cast disappears. spawn.h and environ drop out of each caller. I considered making each caller's helper a little tidier instead, but one helper that owns argv construction and file actions is the only way to stop the copies drifting.

There are edge cases to check. The pipe ends are O_CLOEXEC, which works only because dup2 onto the target clears close-on-exec there. The helper must keep doing a real dup2 even if a source already equals its target. TestWindowProcess used posix_spawn with an explicit program path, while the others used posix_spawnp. If the helper searches PATH, a path containing a slash still resolves directly, so the test window should be unaffected. I will keep the `m_daemon > 0` guard so that a failed launch skips the read loop exactly as before. Callers that still use O_CLOEXEC after dropping fcntl.h need it from somewhere, so I need to confirm the new header provides it.

While I am touching these files, I will rewrap the lines that exceed the narrower column limit. That covers the sd_bus_add_object_vtable call, the expected-calls vector in WithoutTheCommandLogindIsAskedAndNobodyIsPrompted, and the long xcb calls in the window helper. These edits are layout only. The existing tests should pin the behaviour down. The logind tests depend on dbus-daemon writing its address to stdout through the redirected pipe while stderr stays quiet, and the X11 tests depend on Xvfb reporting its display on fd 3. If those still pass, the redirects behave as before.